On narrow y ranges the diagram's axis numbers can repeat or read "-0", and grid lines can run through them. The soak test can check where labels sit but not what they say. It needs each drawn label's text so it can catch duplicates and signed zeros.

FillAxis copies an axis's state into the SoakAxis snapshot that the soak test reads. That covers the zoom step count, the label count (capped at SOAK_MAX_LABELS), and each label's rectangle from m_LabelRects. It copies no text, so the test cannot tell that two neighbouring labels both read "5.00", or that one reads "-0.0". I want each label's text next to its rectangle, in a fixed char array of SOAK_LABEL_CHARS per label in the shared struct. A fixed array keeps the struct flat so it can cross the process boundary the way the rectangles do.

For each label I use lstrcpynA into szLabels[i]. It truncates to the buffer and always null-terminates, so a long label is cut rather than overflowing. m_LabelTexts may be shorter than m_LabelRects, so I check the index and write an empty string when no text exists. The test should draw narrow ranges at 0 to 4 decimals and assert that no label repeats its neighbour and none reads as a signed zero.